A long-running or runaway expression cannot be stopped from the keyboard. Pressing Ctrl-C either kills the whole program or does nothing until the step limit is reached. An interrupt should end only the current evaluation, with a plain "interrupted" error, so the user keeps their session.

Today the only way ExprEvaluator::Eval stops a long evaluation is the step count. Each call increments steps and throws ExprError once it passes maxSteps. A SIGINT handler cannot safely throw or touch the evaluator, so it needs something it can set and the evaluator can poll. I'm adding an inline std::atomic<bool> in the header. A handler can store to it, and Eval checks it at the top of every step with relaxed ordering. When the flag is set, Eval clears it and throws ExprError("interrupted"). That unwinds the same way the step-limit error does, through any native callback frames. Eval is the one place every step passes, so a single check there covers every construct.

One edge case is native row code. It isn't interrupted mid-call, so the stop lands at the next Eval, and the header comment should say so. Clearing before throwing means a later evaluation isn't hit by a stale interrupt. The handler itself probably still needs to be installed where the program sets up. A test should set the flag before evaluating a loop and expect the "interrupted" error. It should then check that the next evaluation runs normally.